The settings loader accepts any non-negative number for the Dwell entry, however large, so a typo or damaged file can bring in an absurd pause that then gets written into programs. Dwell should be capped at one hour (3600): anything above it, even by a fraction, should be refused with the usual "not a valid dwell" message. An hour itself must still load and save unchanged.

Today the Dwell check refuses negative values such as -1 with "entry \"Dwell\": '-1' is not a valid dwell", and refuses text such as abc as an invalid floating point value. As far as I can tell there is no upper bound, so 3601 or more passes. The fix belongs in the same range check that turns away negatives. I will add a maximum of 3600 there, so an over-large value goes through the existing "not a valid dwell" path and, like the other bad output choices, costs only its own entry. I will not add a separate message or a clamp. Silently clamping would hide a bad file, and refusing it matches how Dialect and Coolant are treated.

The bound is inclusive. 3600 is an hour, so it must stay valid. In the load test I want 3600.0001 and 3601 both refused, so a fractional overshoot is caught and the comparison is not against a rounded value. In the save test I want a file holding Dwell:3600 to load as 3600 and be written back exactly as Coolant:off and Dwell:3600, so the limit round-trips. I should probably check whether the dwell field in the settings UI needs the same upper limit.